The form's tab order is wired by a hand-written index loop that chains each widget to the next, and its test checks the order with a matching loop. Other windows probably repeat the same boilerplate. Tab-order setup should live in one shared place, so each window and its test only state the widget sequence.

Today the TMemberTestForm constructor builds a QList of widgets, from OpenPortBtn through ChannelCmb, and loops while i + 1 is below the list size, calling setTabOrder on each adjacent pair. The test mirrors this with its own loop, comparing NextTabStop of each entry with the next one. Nothing is broken. The problem is that this pairwise loop is boilerplate that probably recurs in other forms and their tests. I want one helper, SetTabOrder, that takes the list, exposed through WindowStyleUnit.h, which this file now has to include. On the test side, VerifyTabOrder takes the same list.

The helper has to keep the exact pairing semantics. An empty list or a single-element list should do nothing, as the current bound already ensures. The focus call on OpenPortBtn stays after the ordering. The test should keep checking every adjacent pair, plus the existing assertion that opening the window touches no device, so that behaviour is pinned while the code moves. Other forms with similar loops still need a look before they switch over.